When a seed fills whole blocks and its last bytes look like padding (0x80 followed by zeros), SET SEED sends it unpadded. The token then strips that ending as padding, stores a shorter seed, and shows codes that differ from the ones the user's authenticator expects. Such seeds should be stored so that the token's codes match the announced ones.

Today build_set_seed calls encrypt_secret. That runs pad_block on the seed, then SM4-ECB encrypts it, and wipes the padded copy. pad_block adds its marker only when the input is not block aligned. So a 32-byte seed ending in 80 00 00 goes out as-is, and the token cannot tell it from a padded 29-byte one. I can't pad every seed unconditionally, because ordinary aligned seeds would then no longer go out unpadded as they do today. Sending an extra 00 before the padding, only when ends_like_padding is true, makes the token keep the seed plus one zero byte. HMAC zero-pads its key to a 64-byte block, so for seeds up to 63 bytes the codes do not change.

The padding helper has to be seed-specific. I split the encrypt-and-wipe step into encrypt_padded, which takes an already padded buffer. encrypt_secret then becomes a thin wrapper over it, and other secrets keep their current path. The new padding should size its buffer once, so that no copy of the seed is left behind. Tests should pin lengths 16, 32 and 48 with endings 80, 8000, 800000 and 81, plus the unaligned cases, and check on the emulator that the stored seed has the zero byte added.